Layer plug-in sprites, their animation ticks and screen effect 99 work only when whoever embeds the engine fills in matching callbacks. Without them, layers draw nothing, and effect 99 reports its DLL as invalid even when a usable library sits in the game folder. The engine already loads libraries from the game folder on its own, so it should drive these plug-ins itself. The save-point and global-variable writes likewise should not depend on the host wiring them.

Right now `Hooks` carries `draw_layer`, `layer_timer` and `effect_plugin`. The compositor calls `draw_layer` for sprites whose spec starts with '*'. `animation_tick` asks `layer_timer` whether a layer wants a redraw. `plugin_effect` splits the image spec at '/' into library and options, then calls `effect_plugin`, and when that hook is empty or returns false it raises "エフェクトに指定したDLLが不正です". The hooks duplicate work the engine can already do, since `library_symbol` opens and caches libraries from the game folder. The per-sprite `layer_last_ms` only exists to serve the timer hook. `save_point` and `save_globals` are the same kind of host-supplied callbacks for work that probably belongs to the engine itself. Where those two calls move still needs a look, so no click wait or empty page is left calling a hook that is gone.

I'd rather delete these five hooks than keep them as optional overrides. Keeping both paths invites a host and the engine to disagree about timing state. I'll route the call sites through a plug-in module: `plugin_draw_layer` taking the `Rect`, `plugin_layer_timer`, `plugin_run_effect`, and `split_library_spec` in place of the inline split. The timer state then lives there, not on `Sprite`. While I'm in the loader, library names that leave the game folder should be refused, and load failures should keep a reason in the cache. The old test that injected `effect_plugin` has no hook left to set, so it goes. A replacement should pin down that effect 99 with a missing library still raises the same error.